When the user agrees to remove an earlier 2010 product, the removal program's copy in the temporary folder is made before the question and left open until it starts. The program that starts may not match the installed removal program. The copy should be made only after the user agrees, and only those exact bytes should start.

Today `Checks` copies `System\autouninstall.exe` into the temporary folder through `CopyFileReplacing` (plain `CopyFileA`) before it asks the question. If the user says yes, it later calls `ShellLaunch` on that path. While the box is up, and again between the copy and the start, any other process can change or replace the file. Moving the copy after the answer is not enough, because a gap remains as long as copying and starting are separate calls. So I replace the interface method with `RunFromCopy`. It makes the copy, holds it against writes, renames and deletes, checks that it holds exactly the program's bytes, starts it through the shell, releases it and waits. The real `SetupEnvironment` hands this to a held-copy helper.

The failure paths stay as they are. Without a folder or a temporary path, or when the copy cannot be made, held or checked, nothing starts and the "shell execute failed!" box appears. If the user answers No, no copy is made at all. The fake environment logs the copy and then calls `ShellLaunch`, so the unit tests pin the new order: question, then copy, then removal. The scenario tests check two things. While the question box is up, no copy exists yet. While the failure box is up, the copy cannot be opened for writing and cannot be deleted.